In batch mode, files reported while sources are being probed go through separate reporting logic from files reported later. In plain (non-JSON) output, a probed file whose status is "converted" never gets its output path printed. Every file should be reported the same way in both modes.

RunBatch already defines a report lambda. With request.json set it calls PrintReport. Otherwise, when the status is u"converted", it prints file.output to stdout and flushes. ProbeSources, though, gets its own inline callback that only handles the JSON case. So in plain mode anything reported during probing is dropped, even a converted one. I don't know for certain which statuses ProbeSources can emit, so that needs a look. Keeping two copies of the reporting rule is fragile either way. The simplest fix is to pass report itself to ProbeSources so there is one rule.

While I'm in there, I'll replace the comma expression joining fprintf and fflush with a braced block. It reads clearer and behaves the same. A test should run a plain-mode batch and check that each converted output path is printed exactly once. It should also confirm that JSON output is unchanged.